Replacing one file and replacing several files at once follow two separate, hand-written paths. Each repeats the same checks before copying (the source exists, the target is not open here, a dirty source table is saved first) and the same way of building a copy beside its target. They have already drifted: when source and target are the same file, the single-file path still tidies away a differently-cased twin of the target, but the batch path skips that step. Replacing one file should behave exactly like a batch of one, so both paths cannot keep diverging.

Today `replaceFile` calls `copyTable` and then `removeOtherCase(target)`. `copyTable` checks that the source exists and returns early when `TableRegistry::key` says source and target are one file. It rejects a target that a table of this process holds open, saves a dirty source table, and then copies through `copyAtomic`. `replaceFiles` repeats those same checks in its own loop. It then builds its list of files, adding each table's index sidecar or noting a stale one for removal. Its `preparar` lambda repeats the open / `AtomicWriter` / `copyFrom` / close sequence of `copyAtomic`, except that it calls `prepare()` and keeps the writer, so that all copies can be committed together at the end.

The duplication is the cause of the drift. For a same-file pair, `replaceFiles` skips `removeOtherCase`, while `replaceFile` runs it unconditionally. I want a single source of truth for two things. The first is the preconditions, which I'll pull into a helper that throws on a missing source or an open target, saves a dirty source, and returns false only when source and target are the same file. The second is the prepared copy: a function that opens the source, fills an `AtomicWriter`, calls `prepare()`, closes the descriptor, and hands back the writer uncommitted. `copyAtomic` becomes that function followed by `commit()`, and `preparar` just stores what it returns. If the writer is dropped instead, the target stays as it was.

An alternative is to keep `replaceFile` on `copyTable` and only patch the batch loop to match. That would fix today's difference and leave the next one waiting. Instead I'll make `replaceFile` call `replaceFiles` with a single pair. Then the sidecar handling, the failure-seam serial path and the final removals are literally the same code for one file or many. `copyTable` keeps its own callers but uses the shared precondition helper. The batch first records one boolean per pair from the helper, which keeps all checks ahead of any copy, as now. A batch with one missing source therefore still throws before any target is written. The later loop skips pairs marked false instead of recomputing keys.

For the final step I'll call `removeOtherCase(target)` for every pair, matching what the single-file path already did. One thing still needs a look: whether `TableRegistry::key` folds case. If it does, a pair whose source and target differ only in case counts as the same file, and I must be sure `removeOtherCase` cannot then delete the source itself. I'll read `removeOtherCase` before relying on this.

On descriptors, the new helper must close `in` on both paths. On success it closes after `prepare()` and before returning the writer. On any throw from constructing, copying or preparing, it closes and rethrows, and the `unique_ptr` discards the temporary. The sidecar is still recorded only for `.dbf` sources, stale sidecars are still removed only after every commit, and the two-at-a-time preparation is still replaced by one-at-a-time when `writeFailureSeamSet()` is true. Elsewhere the same cleanup is going on: the two-halves split and the blank/record append are being folded into single helpers. Those are independent of this file.

Tests should pin down the following:
- `replaceFile` with identical source and target leaves the file intact.
- A `.dbf` replace with a sidecar carries the sidecar across.
- A `.dbf` replace whose source has no sidecar removes the target's stale one.
- A batch containing a missing source changes no target.
- An injected write failure leaves every target as it was.
- A differently-cased twin of the target is removed by both entry points in the same way, including the same-file case.